With g++ 12 at -O3, the build stops on a false -Wrestrict warning in the code that builds an "http://host:port" origin from an address and port. The wanted fix is a clean build with no change in output: IPv6 hosts still in brackets, IPv4 hosts bare.

Today origin_of turns the GInetAddress into text. For an IPv6 address it wraps that text as "[" + std::string(text.get()) + "]", then concatenates scheme, host, colon and port. g++ 12 at -O3 inlines the insert inside operator+(const char*, std::string&&) and then reports a -Wrestrict overlap that cannot happen. The code is correct, and only the compiler's analysis is wrong. One option is a GCC diagnostic push/ignore around the statement, the approach probably used elsewhere for a -Wmaybe-uninitialized case. Here, though, the expression is easy to rewrite so it never reaches that inlined path, and a rewrite keeps the warning active for real bugs.

So I start from "http://" and append in place. The bracket characters go in only when the family is G_SOCKET_FAMILY_IPV6. Then come the address text, ':' and std::to_string(port). A short comment explains why the code avoids operator+. The output must not change. A test should confirm that an IPv6 loopback gives the bracketed form, an IPv4 address has no brackets, and the port is always present.